The simulated Mac can only make ordinary app windows. The program also needs floating panels (the kind used for a HUD or palette) and popovers hanging from them, so tests have to be able to create them, move and resize them, and order them in and out. Tests also need to ask which of the program's windows is key, and to know that a panel's delegate hears when it stops being key. Clicks and key-downs should be routed to these windows as a real Mac would route them. Without this, code that uses panels cannot be exercised in the simulator at all.

Today SimAppWindows only knows about the program's plain windows. Each WindowState holds its own visible, key and front flags. makeKeyAndFront clears key and front on every window and then sets all three on the one being shown. Closing a window, destroying its handle, or having the user close it from userCloses all clear the three flags directly. Key-ness is therefore spread over each window's own flag, with no single answer to "which window is key". Panels and popovers need that single answer, because a panel can take key from a window, a popover can be key while hanging from a panel, and a panel's delegate must learn when it resigns key.

My plan is to give every window, panel and popover a number from one shared counter, nextNumber_, and to hold the key window as a single optional number, key_. All changes to key then go through one setKey. It stores the new number, recomputes each plain window's key flag from it, and when a panel resigns it calls that panel's delegate's windowDidResignKey. A shared hide helper clears visible and front, and drops key only if this window holds it. The three window paths that used to clear flags by hand (the destructor, close and userCloses) all use hide. I could have kept a key flag on each window and panel, but it would be easy for two of them to be key at once, and there would be no single place to tell a delegate that a panel resigned.

The Panel handle records every setter except setPointerInputView in the trace as "Panel.<call>". Numbers are written as the shortest decimal that reads back the same, and the collection behaviour in hex, so traces stay readable and stable. The panel's appearance falls back to systemAppearance_. makeKeyAndOrderFront makes the panel visible and key, and orderOut hides it. The destructor clears the delegate, the first responder and the pointer input before hiding, so no callback reaches freed objects. A Popover places itself below its anchor, centred on it, each time it is shown or resized. Closing it or destroying it drops key if it held key.

The wider system also needs some queries. keyWindow reports the key number, plus the parent panel when the key window is a popover. keyWindowFrame lets the displays pick the main screen from the frame of the program's key window. keyResponder hands the input stream the first responder for key-downs. windowAt is for hit-testing: it checks popovers first and then panels, each in reverse order of creation, so the one made last wins. It skips anything released or not on screen. makeKey is the user clicking a window: it refuses anything not visible or shown and records "Windows.userMakesKey". resignKeyWindow drops key when another application comes to the front. Some wiring goes elsewhere. The AppWindows interface gains makePanel, makePopover and keyWindow. SimMac hooks the responder, the window-at lookup, the key-window frame, and resigning key when another application activates.

There are some edge cases to watch. setKey does nothing when the number is unchanged, so making the same panel key twice never fires a resign. Clearing key while nothing is key notifies no one. A plain window's resign does not notify anyone, because only panels have that delegate. keyWindowFrame returns nothing when the key window is a plain window, which I should probably revisit.

Tests should cover several things. A panel made key and then ordered out leaves no key window and calls windowDidResignKey once. Showing a plain window takes key from a panel and notifies the panel. keyWindow names the popover's parent panel. windowAt prefers a popover over the panel under it. makeKey refuses a hidden panel. The trace should show the exact text for content size and frame origin, for example whole numbers without decimals.